Recordings from cameras that fragment on every frame are turned away as too costly to index once they run long: 45 minutes at 60 frames a second is about 1.1 million boxes, past the million the MP4 walk gives up at. Looking at such a file is also slow, because every small box header costs its own read from the file. These recordings should be indexed, with the whole walk taking about as many reads as the file has blocks.

Today a file is read through `descriptorReader`, which sends every request straight to `readFully` on the descriptor. The box walk asks for little at a time, often a 16-byte header, so a recording with seven boxes a frame costs a read per box. The walk also stops after a fixed number of boxes, and that limit is what turns these recordings away. I can drop the box count, since every box takes at least 8 bytes and a walk is then bounded by the file's length at each depth. The read cost still has to come down.

I'll add a wrapper around any `ByteReader` that keeps the last block it read. A request that fits inside that block is served from memory. Any other small request reads a whole block starting at the requested offset, which suits a walk that mostly moves forward. I'm not adding a larger cache because one block covers that pattern. Requests of a block or more, and negative offsets, go straight to the source. If the block in hand came back short, the file ends inside it, so a request starting anywhere up to that end gets what is held, possibly nothing, with no new read. If the source fails, the block is marked empty and -1 is returned. The block sizes below 1 are raised to 1, and copies of the reader share the block through a `shared_ptr`. That probably assumes one walk at a time.

`Mp4SampleTables::indexEntries` and the Matroska `voidingPatches` call both need to go through the wrapper. Removing the box limit needs a replacement bound: one on sample-to-chunk entries read, since many tables can each claim to run to the file's end. The tests should do three things. Count reads and bytes on a 45-minute 60-frame recording, holding them near one block per block of file. Show that many rereading tables go beyond the bound. Count a million empty boxes as zero entries.